The trainer window's logic class has grown into one large object. Replay stepping, auto-play, honest replay, chart mouse handling, layout and trainer state all live on it, and callers such as the trainer toolbar reach straight into its public data members like m_layout, m_trainer and m_run. The replay and chart behaviour should be split into separate parts of the window. Outside code should go through narrow accessors, not raw members. The toolbar and the tests then depend on a clear surface, and the window's internals can change without touching every caller.

Today CTrainerBar holds a CTarvelloWindow& and calls members on it directly. The play timer lambda calls m_logic.OnPlayTimer(). Place reads m_logic.m_layout.rcChart to clamp the readout's right edge. Update reads m_logic.GetReadoutText() and m_logic.m_trainer.m_play for the speed label. The event filter forwards wheel and leave events to m_logic.OnMouseWheel and m_logic.OnMouseLeave. Every one of these depends on the window class keeping all of that as flat public surface.

The window's replay methods (InitTrainer, OnHonestReplay, SetHonestReplay, OnStepBack, OnPlay and the play-timer step) are moving into a CReplayControl that reaches shared state through a core reference. Chart mouse handling probably goes into a similar charts part. Once that happens, the flat calls in this toolbar stop compiling. I could leave forwarding methods on CTarvelloWindow, but that keeps the big surface alive and hides where the behaviour lives. It is better for callers to name the part they mean: Replay() for the timer and readout, Charts() for wheel and leave, Layout() and Trainer() for read-only state. The shared core state probably sits behind these accessors rather than as public members.

In the toolbar the behaviour should not change. The modal-widget guard before a timer step stays as it is. The readout is still only set when its text differs. The speed label is still repositioned while playing, and the wheel event is still consumed. I also want to drop a stray blank line in the anonymous namespace. I need to check that Layout() and Trainer() return const or otherwise usable references, since the toolbar only reads rcChart and m_play.

Other callers must move too. The trainer bar tests use Logic().OnNextBar, OnPeriod, m_layout, m_run and m_trainer. The replay tests read m_run and GetReplayClock and will need a test access header if they touch private pieces. Tests should still show the same things as before. The readout matches Replay().GetReadoutText() after a step and sits above Layout().rcChart.top. Keys move Run().Cursor(), toggle the crosshair, change speed and start the timer. The speed label stays clear of the desk strip at different widths.